Several driver tests each set up a minimal piano instrument themselves. Each one writes the generated measurable instrument and then overwrites instrument.json with category "pianos", a core tone and an id taken from the folder name. The given-library test keeps its own add_instrument helper for this, and other tests repeat the same steps inline. I want one shared way to set up such a piano, so the fixture is defined once and cannot drift between tests.

In this test file, add_instrument calls write_generated_instrument with measurable_instrument(). It then writes instrument.json with category "pianos", the given coreTone and an id equal to the folder's filename, dumped with an indent of 2. The test uses it three times: Home_Piano at 901 under the home audio folder, Root_Piano at 901 under the given root, and Root_Only at 902. Another test's write_instrument does the same job with an unindented dump, and the IPC exit test does it inline with a hard-coded id "Piano", which matches its folder name. So the steps are the same everywhere and only the formatting differs.

I'll move this into a support header, measurable_piano.h, with write_measurable_piano(folder, tone). This test then includes that header in place of generated_instrument.h and calls the helper directly, so the local add_instrument goes away. Keeping a thin local wrapper would just bring back the duplication I'm trying to remove. The helper has to keep the id coming from the folder's filename, because the test tells instruments apart by folder (Home_Piano versus Root_Piano under the same tone). Indentation of the JSON shouldn't matter if the program parses it, but that still needs a look.

Nothing in this test's assertions needs to change. It should still show that every call resolves tone 901 to the root's instrument rather than the home one, and that 902 exists only in the root. The other test files change to use the same helper alongside this one.